A person's trail of passed points is currently spread over three loose fields in the Person record: a write cursor, a 40-entry array of steps, and a wrap flag. Code that works with trails has to reach into the whole record to use it. The trail should become a self-contained unit inside the record, usable and testable on its own. The record's saved byte layout and total size of 709 must stay exactly as they are.

Today Person holds trailWrite (starting at kTrailEmpty, 41), a std::array of kPersonTrailEntries (40) MoveSteps, and trailWrapped, and VisitFields lists all three. The collision header mentions the trail and forward-declares Person, probably because trail handling needs the whole record when only these three fields matter. I'll pull the fields and both constants into a PersonTrail struct in movement/person_trail.h. Person then holds one trail member, and VisitFields visits "trail" once. A nested struct keeps the save layout identical: one byte for the write cursor, 360 bytes of steps, and one wrap byte. That gives 362 bytes, all still at offset 337. attachment therefore stays at 699 and the record stays 709 bytes. This only works if PersonTrail has no padding and the visitor recurses into it the same way it does for other record types. I need to check that.

Callers elsewhere that touch p.trailWrite or the array have to switch to p.trail.*, including reset code that sets trailWrite to 41. The offset test should list trail at 337 with no separate trailWrite or trailWrapped. It should also pin PersonTrail's own layout: 362 bytes, with trailWrite at 0, trail at 1 and trailWrapped at 361. The reset test should read p.trail.trailWrite.